Saving a configuration onto a full disk has to leave any existing file exactly as it was. The user should get a CannotSave problem that carries the operating system's own reason, not a vague message. This matters because the file, and backups made through the same path, hold settings and passwords that must not be lost or left half written.

Today SaveConfiguration first checks the target with QFileInfo and refuses anything that exists but is not a file. It then writes through QSaveFile: it opens, restricts permissions for FileAccess::UserOnly, writes, and commits. On failure it reports file.errorString(). QSaveFile probably buffers, so a full disk may only show up at commit. The text it gives is Qt's wording and probably does not carry the system's reason, and it is unclear how much it promises about the old file in that case. I want whole-or-nothing saving to live in one shared routine, SaveWholeFile, which returns the system's reason. I also want the target check to use the native LookAt, so that PathKind::Other refuses folders, device nodes and FIFOs while a link to a file is still followed.

FileAccess moves out of this header into whole_file.h, which this header now includes. That way existing callers and the Umask default keep compiling. Tests should cover a save that fails for lack of space, where the existing file stays byte-for-byte and the problem is CannotSave with a non-empty reason. They should also check that a folder or FIFO gives NotRegularFile, and that a new UserOnly file is readable by the owner only.